The main window currently holds the whole lab session itself: the unit in use, the acquisition times and dates, the documents folder, the save state, the REGRESSI link, the general mode, the controller and the timers. That makes the session hard to test or reuse without building the window. Tests also reach into window internals to check results. The session should live in its own object that the window shows. Transfers (Excel, REGRESSI, LibreOffice Calc), text export and Preferences must behave exactly as before, but read and write that session state instead of the window's fields.

In this part of the window, the transfer, text-export and Preferences code reaches straight into the window's own members. It uses `transfertREG`, `dossierDocuments`, `aSupprimer`, `SP5`, `heureAcq`, `sDateAcq0`, `sdateAcqX`, `etatEnregistrement`, `MODEGENERAL`, `controleur_`, `TimerAcqDir`, `TimerPresenceSP5` and `bloqueTimerAcqDirecte`. The header now takes a session object `seance_`, constructed from the window, the factory and the locations. `mesures`, `drapeaux` and `reglages` become references bound to the session's. The old fields are going away, so every use here has to go through the session.

I keep the edit mechanical and avoid redesigning the transfers. The window gets small private accessors: `modeGeneral()`, `controleur()` and `centrale()`. These keep the many call sites short, and the names read like what they mean rather than like legacy fields. Everything else goes to `seance_` directly: `emplacements().dossierDocuments`, `heureAcq()`, `etatEnregistrement()`, `timerMesuresDirectes()` and `timerPresence()`. I could have kept forwarding members on the window for each field. That would just rebuild the duplication the session is meant to remove, and tests already ask `fiche.seance()` for the unit, mode, measurements and save state.

The REGRESSI setup needs care. `prepareTransferts` builds the transfer object with a Wine-registry callback that captures `this`. Before, the callback read `transfertREG` lazily and fell back to an empty path when it was null. Now the object is handed to the session with `setTransfertREG`. The callback must fetch `seance_.transfertREG()` at call time and keep the null check. If it runs while the object is still being built and before the session owns it, it should still get an empty string rather than crash. After construction, `chercheRegressi`, `declareProgramme` and the copies of `cheminOfficielREGRESSI` and `cheminRegressiUt` into `reglages` stay the same, only reached through the session. `commandeOptions` still dereferences the transfer object after checking only for a unit. That matches today's code and relies on `prepareTransferts` having run.

The helper classes `THoteExcel` and the Calc view toggle the direct-measurement timer and the mode around a transfer. They stop `timerMesuresDirectes()`, remember `modeGeneral()`, switch to `transfertExcel` or `transfertCalc`, and later restore the mode. They restart the timer only if `mesuresDirectesSuspendues()` is false. That is the old `bloqueTimerAcqDirecte` test under its session name. These helpers touch `fiche_.seance_` directly, so the window's friendship with them has to cover the new member. I still need to check that the header grants it.

`suitTransfertREGPossible` keeps its rule. The button is on only when a transfer object exists and can transfer, at least one input was measured, and the mode is neither an acquisition nor `mesuresSurEcran`. `sourceRegressi`, `transfertOOCalc` and `enregistreTexteTXT` simply read the unit and times from the session. They still guard a missing unit the way they did before.

The existing command tests should hold. They click each toolbar button, check the mode through `seance().modeGeneral()`, and check that a text save records its file name in `seance().etatEnregistrement().nomfichierTXT` with the unit's name in the header. I also want one check that after an Excel or Calc transfer the mode is back to what it was and the direct-measurement timer runs again unless it is suspended. Preferences should stop the presence timer and move a `rienAcquis` mode to `reglageModifie`.